The directory client test for two requests that fail together does not test what it claims. It says the second server "never answers" and that its time-out reaches the client after the other replies. But the scripted transport probably hands that time-out back in ordinary order, so the late failure is never really late. The check that no request asks a server twice also passes quietly for a path that was never requested at all. The test should make the second server's failure arrive only after all other work is done. It should also confirm that both the band and countries requests end at the working server.

The test starts two gets, one for /json/stations and one for /json/countries, against three servers. f1 answers 500, f2 fails with a timed-out error, and f3 works. The point is the shared server position in the client. When two requests fail at once, each failing server should move the position only once, so `serverState().serverIndex` ends at 2. Neither request should ask the same host twice. The interesting case is a failure that comes in late, after the other request has already moved on. Today f2's time-out is only a scripted reply, and the scripted transport probably delivers it in the same flow as the others. So the late arrival the comment describes may never happen, and the test may pass without touching the race it is meant to guard.

I want a transport that controls timing directly. I'll write a small one for this test. It keeps two deques of pending work. Dispatched work and normal replies go into the ordinary queue. Replies for one named slow host go into a second queue. Its run loop drains the ordinary queue fully. Only then does it release one slow reply, and it goes back to draining. That models a server that takes its whole time-out to fail: f2's error reaches the client only once nothing else is left. `dispatchSync` just runs the work inline. Each reply is built the way the scripted transport's would be: an error, or an `HttpResponse` with the status and body.

I could add a delay feature to the shared scripted transport instead. But that puts ordering logic into a helper that other tests rely on, and only this test needs the behaviour. A local transport that takes a function from URL to reply is smaller, and the test states its ordering openly. The function reuses the scripted transport's `status`, `failure` and `ok` helpers, so the replies mean the same thing. Any host other than the three gets `cannotConnectToHost`. Whether the client asks a server-list host under `testConfiguration()` still needs a look.

The test now builds its own client with `testConfiguration()` and this transport, replacing `client_`. It keeps a reference to the transport so it can call `run()`. The transport records every request as a (path, host) pair in a shared vector. The test keeps its own shared pointer to that vector, so it does not depend on the transport staying reachable through the client.

The assertions also need tightening. The old check grouped requests by path, so a path that was never requested never appeared in the loop. Calling `back()` on an empty list would also have been undefined. I'll loop over the two expected paths explicitly and collect the hosts asked for each. I'll assert that list is not empty before checking that its last entry is f3. I'll keep the check that all hosts in it are distinct, meaning no server was asked twice. Both results must succeed with the body "works", and `serverIndex` must be 2. With f2's error now surely last, that index shows a late failure from a server already left behind does not move the shared position again.

I don't expect to change the client's code for this. If the stricter ordering exposes a second move of the position or a repeated host, that becomes a real bug in the client to fix separately. The `<deque>` include has to be added for the new transport's queues.